The debug server test that checks pause and step calls `honourPause` straight on the test thread. This covers both the fields a step should let run and the hold that a quit should end. If a regression keeps the field held, the call never returns. The whole test suite then hangs with no message, and nothing says which step or field got stuck. I want a hold that fails to end to show up as an ordinary test failure within seconds, naming the field. A hold that ignores even a quit should stop the run loudly rather than hang.

In `PauseAndStepDecideHowManyFieldsRun`, each line under test is expected to let `c.fields` fields run. The test calls `server.honourPause(m.core)` that many times, then once more after setting `quitRequested`. Every one of those calls blocks for as long as the server keeps the field paused. If the step counting or the quit check breaks, the test does not fail; it blocks forever. A hang in CI is much harder to read than an assertion naming the case and the field index.

I'll add a helper, `holdEnds`, that returns a `testing::AssertionResult`. It runs `honourPause` on a `std::async` thread and waits 5 s for it. If the future is ready, that is success. If not, I set `quitRequested` with `exchange` to free the thread, and wait another 5 s. If the thread is still stuck, joining the future would hang, and returning would run the future's destructor, which would also hang. So the helper prints a FATAL line to stderr and calls `std::abort`. Otherwise it puts `quitRequested` back to the value it had and reports that the field was still held after 5 s. Restoring that flag matters: the final case sets it to true on purpose, and the later `resume` still has to run. That is why I use `exchange`, not a plain store.

A watchdog or timeout outside the test would only kill the process, without saying which step failed. Returning an `AssertionResult` lets the step loop use `ASSERT_TRUE(...) << field`, so the loop stops at the first stuck field. The quit case uses `EXPECT_TRUE` with its own message. The helper needs `<cstdio>` and `<cstdlib>`. The lambda captures `server` and `core` by reference, and that stays valid because the helper never returns while the thread is running.